The BMP-writing code has grown small redundancies: the anonymous namespace closes and then reopens straight away for no reason, and `writeAllPieces` skips empty pieces twice after a partial write. I want this tidied so it reads simply, with output and error handling unchanged.

Right after `PixelSize`, the file closes its anonymous namespace and opens a new one before `writeBmpHead`. That split serves no purpose, so I'm joining them into one. In `writeAllPieces`, the partial-write path first advances `pieces` and decrements `count` in an inner loop. Then a separate `while (count > 0 && pieces->iov_len == 0)` loop steps over zero-length pieces. I expect the inner advance already passes empty pieces once the written bytes are used up: a piece of length zero should pass whatever length comparison it makes. If so, the second loop is dead weight. I still need to check that condition exactly before deleting the loop.

The edge cases are a short write that ends exactly on a piece boundary and is followed by empty pieces, and empty pieces at the very end. In the second case, `count` must reach zero so that no `writev` call is made with nothing to write, which could return zero and be mistaken for a failure. A test should write through piece arrays that contain empty pieces at the start, in the middle and at the end. It should also force short writes at boundaries, for example through a pipe, and check that every byte arrives in order and the function returns true.